The input box gives back an empty text when the user cancels it, so code cannot tell "the user typed nothing" from "the user pressed Cancel, Esc or closed the box". Some questions need that difference. Prompts should be able to report a cancel as no answer at all, and the scripted test double should be able to script a cancelled input so tests can cover those paths.

The prompts interface now has an optional-returning input beside the plain Input, and the Qt side implements it from QInputDialog's accepted flag. The scripted double in this file only knows Input. An Expected entry holds a reply, so there is no way to script a cancel. A test could only script an empty reply. The base class default then turns an empty reply into nothing, and that hides the very difference the new call exists for. So I override InputOrCancel in ScriptedPrompts and give Expected a cancel flag. I add ExpectInputCancel(prompt), which queues an input entry with that flag set, matching how ExpectInput builds its entry.

To keep one path, Input forwards to InputOrCancel and falls back to an empty string, the same shape QtPrompts uses. The existing checks on the box kind and the prompt text then run for both calls. A cancelled entry returns nullopt after the prompt is checked, so a wrong prompt still fails the test. The Expected struct in the header needs the cancel member, probably defaulting to false so current scripts keep working. The header also needs the new declarations. Tests should show that a scripted cancel gives nullopt from InputOrCancel and an empty text from Input, and that an empty typed reply gives an empty string, not nullopt. While in the file I also split KindName's case labels onto their own lines. That changes layout only.